The widget manager knows nothing about whether the application window has the focus. While it is in the background, widgets still update and take mouse hits, and a widget given the focus is told GotFocus. The manager also cannot report which mouse buttons are held anywhere, which button was pressed last, or on which update tick the last input came. A widget released while held down gets its mouse-up relative to the wrong origin. Other code also needs pairs of widgets that are cleared automatically when either widget leaves the manager.

Today WidgetManager tracks the buttons held only on the down widget, in mDownButtons. It keeps no record of input timing and has no idea of the application's focus. SetFocus tells the new widget GotFocus whenever it belongs to this manager. DisableWidget releases each held button on the down widget, at the last mouse position less the widget's absolute position from GetAbsPos. The intended contract is the last mouse position less the widget's own mX and mY, so I drop GetAbsPos and document the rule on DisableWidget. For a nested widget c at (50, 50) in b, a press at (260, 60) followed by disabling c should then give "c up 210,10".

For the application's focus I add a bool mAppHasFocus, true by default, with SetAppHasFocus and AppHasFocus so the application can report window activation. SetFocus still stores the widget while unfocused, but calls GotFocus only when mAppHasFocus is true. The focus then stays where callers put it, and the widget is simply not told. I do not replay GotFocus when the focus returns, since SetAppHasFocus only sets the flag. Updates and hit tests should also be damped while unfocused. Rather than sprinkle checks at every call site, I add a private EffectiveFlags that applies a configurable mNoFocusMod to the default flags when the application lacks the focus, and PassFlags and the hit tests build on it. A mask is more flexible than a hard-coded rule: the application chooses what to strip, for example kUpdate and kAllowMouse.

For input bookkeeping I add mHeldButtons, using the same bits as mDownButtons, and mLastButton and mLastInputTick. A private NoteInput copies mUpdateCount into mLastInputTick. I call it after the filter check in each input entry point, so a press consumed by a filter counts as no input. MouseMove and MouseDrag do not return when filtered; they zero the coordinates and carry on, so they still note input. MouseDown sets the held bit and maps clicks to the last button: negative becomes -1, 3 becomes 2, anything else becomes 1, so a double-click is still the left button. MouseUp clears the bit whatever the down widget is.

The widget pairs are a small vector of WidgetPair records with AddWidgetPair, GetWidgetPairs and ForgetWidgetPairs. Clearing must reach every widget leaving the manager, not just the one passed to RemoveWidget. So the container's removal path needs a look: it should release a subtree deepest first and, for each widget, disable it, forget its pairs, tell RemovedFromManager and mark it dirty. That belongs in a static helper on WidgetContainer, and pairs become null slots rather than being erased, so indices stay stable.

The edge cases are these. A widget can appear in both slots of a pair, or in several pairs. A held button can be released anywhere, not only on the down widget. Ticks must advance only through Update.

Tests should cover several things. A table walking through moves, presses, releases, a key and a consumed press should check the tick, the held buttons and the last button at each step. While unfocused, SetFocus should change the focus silently, and update and mouse events should reach no one; with the focus back, the usual log should appear. The nested release should come at 210,10. Removing b should clear both it and its child c from the pairs while a stays.